Several source lines are wider than the project's line limit. Among them are the CopyFailureText declarations in this header and signatures and expressions in the related sources. Rewrap these long lines so the code reads consistently and fits the limit, without changing behaviour or any message text.

Both CopyFailureText overloads in this header have declarations that run past the width the rest of the code keeps to. The four-argument one already breaks once, but only after freeBytes, so its first line is still too long. The same overflow appears in their definitions and in other long signatures and string concatenations. Examples are previewFile, destinationFailed, copyFile, copyRange, readWriteRange, the twoDecimals snprintf call and NotEnoughSpaceLine. I want everything to wrap the same way a formatter would, probably with operators left at the line end and continuation lines aligned under the opening parenthesis.

This is purely a layout change. Parameter names, types, order and default arguments must stay identical. The text that CopyFailureText builds, with its "\r\n" separators and the "Reason:" line, must come out byte for byte the same. Existing tests for the failure text and the byte-size formatting should still pass unchanged, and no new test is needed beyond a successful build.